The X11 control sweep compares each control worked by real X events with the same gesture on the headless path, but it only ever drags plainly. Fine adjustment with Shift or Control held is never exercised over X, so a modifier that gets lost between the server and the editor would go unnoticed. The sweep also never checks that an inline text entry opens over the control that asked for it, or that the pixels the X server finally shows match what the editor drew at each size. The sweep should catch all three.

Today a `Gesture` holds only a position, an optional drag offset and whether it drags. `headless` builds `IMouseMod left(true)` with no modifiers, and `overX` presses with `Button1Mask` alone. `sweep` runs one comparison per control, and only for the first control of its kind unless `every` is set. Nothing looks at where the text field lands, and nothing reads back the window contents from the server.

For modifiers I want the same gesture to carry the keys held. I'll add an `unsigned keys` to `Gesture` using the X masks directly (ShiftMask, ControlMask). Then `overX` can OR them into the button state and hand them to `driver->press`, and `headless` can map them onto the shift and control arguments of `IMouseMod`. The driver's press probably needs a new parameter for the modifier state. That is in another file and I still need to check its signature. Keeping one gesture shared by both paths is better than a parallel modifier-only sweep, because the existing comparison, restore and fault text can be reused.

The sweep loop becomes an inner loop over no keys, Shift and Control. Modified passes run only for controls that drag, and only for the first of their kind, so the run time stays close to what it is now. That means I need `firstOfKind` as its own value instead of folding it into the `continue`. The early exits that used to `continue` become `break`, which still leaves the control. There is a trap here: the modified press comes right after the plain one at the same spot. A press within 4 pixels and 0.4 s of the last is read as a double click, and that would open an entry or reset the control instead of dragging. So I'll record `lastPressX/Y` in `overX` and move the modified press 4 or 8 pixels along either axis. The nudged point must be at least 4 pixels from the last press and `GetMouseControlIdx` must still return the same control there. If no such point exists, I'll wait 0.45 s instead. The fault label names the modifier so a failure says which pass broke.

For the text entry, once `view->textField()` exists I take the centre of its frame. The frame is in unflipped AppKit coordinates, so y becomes `Height() - centre y`. I check that the centre lies in `controlOf(id)->GetRECT()`. This catches a field placed at the wrong scale or origin, which is the likely failure when sizes change.

For the pixels, after each size's sweep I run the loop briefly and `driver->sync()`. Then I read the window through the driver, which probably also needs a new `read` entry point. I compare its width and height with the window's `LICE_SysBitmap` backing and with the graphics size, then compare every pixel as 0xRRGGBB built from `LICE_PixelR/G/B`. Alpha is ignored, since the server image probably carries none. The backing indexing must use `getRowSpan`, not the width. That is why `raster/lice.h` is now included.

The tests to pin down: every dragged control kind gives the same outcome headless and over X with Shift and with Control held. The entry centre lies over the control that opened it. The differing-pixel count at each size is zero, and the dimensions match exactly, asserted so a mismatch stops the loop before any out-of-range reads.